The check for repeated series codes runs when a workfile is saved and when one is opened, in both record passes. It re-trims and re-uppercases both codes for every pair it compares, so files with many series check slowly. The check should do less work per comparison and still accept and refuse exactly the same codes.

Today `isSameSeriesCode` strips the blanks around both codes and upper-cases a to z on every call. `refuseRepeatedSeries` and the two record passes call it once for each pair of series, so every name is normalised again against each earlier one. The record pass also keeps string_views into the file's bytes, and the older pass copies each name into a string, only so it can compare them later. I want to normalise each code once into a fixed key the size of a name field: trimmed, upper-cased, padded with blanks to `kNameLength`. Then each pairwise test is a plain array equality, and the passes keep the keys in place of the names. Padding cannot make two different codes equal, because a trimmed code never ends in a blank.

I keep the scan over the earlier keys instead of a hash set. That way the reported code is still the later duplicate, passed through `comparedSeriesCode`. The header needs workspace.h for `kNameLength`. Input is at most 12 characters, and any longer text is cut off at the key's length. Tests should pin down that " GDP", "GDP" and "gdp" collide, that "GDP" and "GDPX" do not, that full 12-character codes work, and that the message names the second occurrence, both on save and on open.